Some pictures are refused as too large even though they would probably decode within budget. For a lossless or modular JPEG XL, a GIF of several frames, or a HEIF picture whose configuration is missing or disagrees with its stream, the file cannot tell how much memory the decode needs, so only the worst case is checked. Such pictures should be decoded somewhere whose memory the system bounds, when one is available. Only pictures that truly exceed the limit should fail.

Right now isAffordable() answers yes or no from a single figure, and that figure is the costliest case wherever the file leaves the cost open. heifPlaneQuarters, for example, counts a HEIF picture without its configuration as if its chroma were sampled in full. So a picture whose real cost could well fit under maxWholeDecodeBytes is turned away with tooLarge. Raising the limit is not an option, because a header can claim any size. What I want is for decodeBytes to return a DecodeForecast, a cheapest and a costliest figure that are equal (certainly()) when the file settles the cost. Then affordability() can answer here, measured or refused, and isAffordable() becomes just the check for `here`. A picture that is `measured` goes to the installed picture renderer. That renderer runs the decode in a worker under RLIMIT_AS by calling thumbnailWithinProcessBound, and with no renderer the picture stays refused.

The renderer gets the open file descriptor, never the file's name, so the state has to remember the extension used when it was opened. I set it in both openFile and fromBytes; for bytes it is the extension of the type hint and may be empty. heifPlaneQuarters should take a definite chroma, so the caller can work out both ends of the range. Tests should check that a lossless JPEG XL whose costliest forecast is over the limit, but whose cheapest fits, comes out as measured. They should also check that it is refused when no renderer is installed, and that pictures whose cost is already certain give the same answer as before.